The random model generator used by the tests and benchmarks offers only a few variants: tiny or huge values, a plain cycle, and a fixed number of arcs. It cannot produce a full model whose π, A and B are exactly representable as doubles. It also cannot produce a cycle that is sparse in B and paired with an observation sequence the model can actually emit. Without these, the new double-precision and sparse code paths of the forward/backward, ξ-sum and Viterbi computations cannot be exercised or compared against the reference. I want two extra variants so those paths get covered.

Right now ModeleAleatoire builds random π, A and B. An `extra` string then tweaks them: "petit" puts a 1e-4000 into B, "enorme" puts 1e1000 into A, "chaine" zeroes every transition except the cycle START → E1 → … → EN → E1, and "arcs98" keeps exactly 98 arcs. The observations are drawn uniformly in 1..M. The tables code now splits each long double into a double high part plus a low part. The ξ sums and the Viterbi rows get specialised loops that read A and B as doubles. Those loops only kick in when the values really are doubles, and no generated model satisfies that today.

For a "doubles" variant I round every entry of π, A and B to a multiple of 2^-20, using ldexp/round/ldexp. Values in [0, 1] rounded this way have at most about 21 significant bits, so they fit a double exactly and the split leaves a zero low part. I prefer this to casting through double. A cast would also round to a double, but a fixed grid is easier to reason about, and I need <cmath>. Rounding can break row sums to 1, but the generator does not normalise there anyway, and the algorithms must cope with that. Small entries may round to 0, which just gives a few zero arcs.

For "chaine4" I reuse the cycle and also zero B so that Ei emits only symbols i..i+3 modulo M, using `(k - i + M) % M >= 4`. With uniform observations such a model would almost always give probability 0. So I redraw O so that at time t, with the state E((t-1) mod N + 1), the symbol is in that state's window. That gives `((t-1) % N + g() % 4) % M + 1`. This assumes i runs 1..N with window start i-1 in zero-based form, which matches the k condition. If M < 4, every symbol stays allowed. The redraw consumes extra generator calls after the uniform draw, so results for the other variants stay unchanged. Tests should check that chaine4 gives a nonzero likelihood and that the double paths agree with the reference kernels.